Decoding uint16 rows on the unchecked path takes two passes over the row. The context bytes are first expanded into differences and written out, and then a separate prefix sum reads the row back to undo the delta or double-delta transform. The goal is a single pass that produces the finished row from the context bytes. The AVX2 and scalar forms must still agree for every row length, density, escape size and predictor mode, so the speedup does not cost correctness.

Today ExpandNonZero16 spreads 8 values per group over the row using a shuffle picked by the group's mask byte, and writes the last short group in scalar. DecodeRow then calls PrefixSumRow16 over the whole row. The group values are already in a register at the moment of the store, so I can do the sum there. I use three shifted adds inside the group, add a carry lane that holds the running total broadcast from the previous group's last lane, and add a base. Without double delta the base is p[0], or zero when there is no predictor. With double delta it is p loaded 8 lanes at a time. I select between these two with a true_type/false_type lambda so the choice is not a branch inside the loop. The short tail has to carry the same running sum. The scalar form stays simple: ExpandNonZero followed by PrefixSumRow16.

The checked retry path still writes bare differences, so DecodeRow calls PrefixSumRow16 only when `passed` is set. DecodeNonZero needs p and doubleDelta, and the comments should now say that unchecked uint16 rows come out complete. The existing test should call ExpandRow16 in both implementations and cycle through three modes: a null predictor, a predictor, and double delta. The predictor buffer gets n + 8 random entries. The test must still check the cursors and that nothing is written past n.